Errors raised by the runtime library while a Pascal script runs are not catchable from the script. They escape the VM's run loop instead of landing in a try/except, so a script cannot handle a conversion or format failure like any other exception. Those errors should become normal script exceptions, keeping their class name and message. Also, Length of a nil object should be 0.

Right now the run loop in VM::run catches ScriptError and Thrown only. ScriptError is turned into a script exception with newException and then passed to dispatch, and if no handler takes it, it is rethrown as Thrown. Any rtl::Exception thrown from a builtin goes straight past this, so the script never sees it. The fix is a second catch clause for rtl::Exception that does the same steps: record lastPc_ as pc - 1, build the exception from e.message() and e.className() at currentPos(), then dispatch or rethrow. I keep it as its own clause and do not convert rtl errors into ScriptError at each call site, because that would mean wrapping every rtl call. This needs the rtl Exceptions header.

Length also changes. For a nil object value (type Object with i == 0) it currently falls through to toStr, and that may raise or give a wrong number. It should give 0. I am also cutting kStackSlots from 1<<20 to 1<<18. Whether deep recursion still reaches kMaxFrames first needs a look. Tests should check that a try/except catches an rtl error with the right class name and message, that an unhandled one reports the right position, and that Length(nil object) returns 0.